Several test fixtures each define their own private helper that opens the program's database connection with a statement and then closes it. The `VarreduraRuim` fixture has one, and another fixture has an identical copy. The duplicates run the same two calls on `t.banco`, and they can drift apart as more fixtures need to seed or change data. The wanted outcome is one shared way for any test to run its own SQL statement on the program's connection, held by the shared test context. The fixtures should use it, and their behaviour and data should stay exactly as they are now.

Right now `VarreduraRuim` has a member `Executa(sql)` that calls `t.banco.AbreBanco(sql)` and then `t.banco.FechaBanco()`. `SetUp` uses it to seed Grupos, Produtos, Cadqtde, sequencias, cadcomanda, Comanda and ItemComanda. `FechaContaComConteudoAleatorio` uses it inside its loop to reset `Status` on Comanda. Another fixture has the same two-line helper and calls it for its cleanup statements, for each case's `c.sql`, and for the update that backdates unprinted ItemComanda rows. The logic is copied, and it belongs with the object it acts on: the `ContextoTeste` instance `t` already owns `banco` and `consulta`.

I'll add `executa(sql)` to `ContextoTeste`, placed next to `consulta`, with the same body: open with the statement, then close. Each fixture then drops its own helper and calls `t.executa`. One option is a free function taking the connection, but `t` is already passed around and already exposes `consulta`. A method keeps reads and writes on the same object and needs no extra parameter. Another option is to keep the fixture helpers as thin wrappers, but that keeps the duplication I want to remove.

Behaviour has to stay the same. Statements still go through the program's own connection, so anything that depends on that connection's state should see no difference, though I haven't confirmed that nothing does. The second fixture calls `t.banco.abandona()` right before its backdating update. That order stays as it is, and the new method reaches the connection through exactly the two calls the old helper used. Statements that contain escaped quotes, such as the `Pão d\'Alho` row, are passed through unchanged. Other fixtures in the suite may have their own copy of this helper, so I should search the suite for `Executa` and migrate any I find. I should also check that nothing else defines a lowercase `executa` that would clash.

No new test is needed, because this is a pure refactor. The existing suites are the check. `VarreduraRuim`'s `TearDown` already asserts that no table was dropped or created. The random close-account test depends on `Status` being reset every iteration. The other fixture waits for the count of ItemComanda rows with `impresso=0` to reach `0` after the backdate. All of these should pass unchanged with the shared method.